When quorl runs as a full-screen screensaver under a Wayland compositor, it goes through the general toolkit window system, which cannot cover every output with an overlay that takes the keyboard. The saver should cover all of the compositor's outputs itself when started in saver mode. Dialogs, previews and hosted savers should keep working as they do now. If the Wayland connection fails, quorl should exit with an error.

Right now main always builds the window system from MakeNativeWindowSystem, installs it with SetWindowSystem, and runs CSaverApp through RunMessageLoop. Under Wayland that native path is the toolkit, and I don't think the toolkit can put a surface on the overlay layer of each output and grab the keyboard the way a screensaver needs. So when the first argument matches the "s" switch, I try a Wayland saver connection first. It can give three results. One is a hard failure, and then I return 1. One is a system, and then I use it and drive it with its own loop, RunWaylandLoop, because the toolkit's message loop doesn't know about the wl_display. The last is no system at all, probably meaning this is not Wayland or layer-shell is missing, and then I fall back to the native path as before. The ownLoop flag remembers which loop to run. Everything is under QUORL_WAYLAND, so builds without it stay as they are.

I limit this to the "s" switch and don't swap the whole window system. Configuration dialogs, previews and hosted savers need real toolkit widgets, and the new host only handles a single full-output layer surface. The teardown after the loop, where an in-flight picture is dropped before the window system goes away, is the same for both paths. Still, I should check that the Wayland hosts don't post anything once RunWaylandLoop returns. Tests should cover three things: "s" on Wayland uses the custom loop, "s" on X11 falls back, and other switches never touch Wayland.